The ceilings cache trusts any file whose format and machine key match, even when an older probe wrote it without the core clock or the latencies. The model's in-core term needs both. A cache like that should count as absent, so the machine is probed again.

Right now load_cached_ceilings checks only the format string and the key, then parses the probe and returns it. A file written before the probe measured the core clock and the latencies passes those checks, and the model's in-core term then has nothing to work with. I want the loader to reject that output in the same way it rejects a stale key or a damaged file. Returning nothing makes the caller measure again, which is the path it already takes for those cases. That is simpler than bumping the cache format, which would also throw away good files. The check goes after parsing: if core_hertz or latency_cycles is empty, load gives nothing. I exempt quick probes because they probably never measure these, so rejecting them would be wrong.

The header comment on load_cached_ceilings needs to say this. The test should use the existing fixture and take out each section in turn, "core_clock" and then "latencies". It should first assert that the section is there, so the test cannot pass by accident. Then it saves the file under this machine's key and expects the load to fail, with the section's name in the message. This sits next to the checks that a renamed file and a damaged file are also not trusted.